Adjustment cells are meant to step by 5 while Shift is held and by 1 otherwise. Today that only works when the caller happens to know Shift and pass it in. Shift should count the same way for typed values, arrow keys and Enter, so the step follows the keyboard at the moment the input is taken.

Right now ConvAdjustCell takes a shiftHeld flag and picks kShiftStep or 1 from it before calling ConvIntStepCell. Every caller has to supply that flag. On the sheet side, Shift comes from a shift_ member that an event filter on the grid and its viewport refreshes on key and mouse events. That flag is only as current as the last event the grid saw. Input that reaches the cell another way, such as text committed from the editor, can carry a stale value. I would rather ask for Shift as the window system reported it with the last key or mouse event the application took, not only the grid. plat::KeyState().ShiftDown() does that, and the Qt service backs it with QGuiApplication::keyboardModifiers(). Once that is in place the parameter goes away, and I drop the shift_ tracking and its event filter as well.

The declaration and its comment change with it, and the selection code's extend check reads KeyState too. Tests can no longer pass a bool. They need a scoped override of the key state so that the stepping cases still pin down 5 with Shift and 1 without, within the minimum and maximum. The test main installs a Qt reader so that QTest's events count.